A formula can get around the limit on positions SUM visits one by one. Today the limit applies to each walk separately, so several walks that each stay under it can together run for minutes. The limit should hold for the whole formula, which then gives #VALUE! instead of stalling.

Right now walkDense checks each node alone: if its rows times cols exceeds maxDensePositions (2^22, described as about a second of work), it reports ErrorValue::Value. Nothing counts what earlier walks in the same formula already used, so a formula with many SUMs, or one dense walk after another, can each stay just under the cap while the total is many times larger. The fix is a running total on the Evaluator, densePositions_, that grows by each walk's positions. I compare the new walk against the budget that is left, maxDensePositions minus densePositions_, and not against the sum. Because the counter never exceeds the cap, that subtraction cannot underflow, and the sum cannot overflow.

I only add to the count when a walk proceeds, so a refused walk uses none of the budget. The comments on the constant and at the top of the header should say the limit covers the whole formula. A test should show that two dense walks in separate SUMs, each small enough alone, give #VALUE! together. The existing test's new case describes this: four positions already used leave too little room for a walk of four columns against one.